The confirmation asked before deleting an entry from the resource list always says "Delete computer?". It says this even when the selected row is a share, a local folder or an IP address range. The question should name the selected entry and say what kind of resource it is, so the user knows exactly what will be removed.

Today DeleteResource reads the key of the current row and asks context_.Boxes().Confirm with the fixed text "Delete computer?". The resource dialog now also accepts local folders such as /home/folder, so the list holds four kinds of entry and this fixed wording is often wrong. The row already carries what I need. Its column-0 text is what the user sees, and a range row has a non-empty string list under RangePartsRole. I will check that role first, because a range's text also starts with "\\". A row whose text starts with a double backslash and has no further backslash from position 2 on is a computer; if it has one, it is a share. Anything else is a folder. The question becomes "Delete the <kind> <text> from the list?".

The existing delete test needs its expected text updated. A data-driven test should pin down all four kinds using stored values. It should also check that answering No keeps the row.